The test for whether a chunk id is a module record's is written out by hand in several places: the song loader, the census output and the region labels. They could drift apart. I want one shared test that all of them use.

In the loader, `IsUnknownChunk`, `NoteChunk` and `Run` each compare the id against `chunkids::FirstModule` and `chunkids::LastModule` themselves. The census writer's `ChunkName` does the same. The region-text code already has its own `IsModuleChunk`, but it is declared there and is not reachable from the loader's side. So five copies exist of a rule that only the chunk-id definitions should own. If the module range or its bounds ever change, one copy could easily be missed, and the loader and the map labels would then disagree about what a module chunk is.

I'm making `IsModuleChunk` an inline constexpr next to the chunk id constants and deleting the out-of-line definition. The region-text header pulls it in with a using-declaration, so its callers keep compiling. The bounds stay inclusive at both ends and behaviour does not change. A test should check that ids equal to FirstModule and LastModule count as modules, that the ids just outside them do not, and that EndOfSong is still not treated as unknown.